With a long first channel page the menu is slow to appear, because every frame of that page is made before the window shows. Switching to a long tab that the idle work has not reached stalls the same way. The idle work also builds a whole page at a time, so a finished picture arriving meanwhile waits behind it. The menu should show as soon as the visible part of the first page is ready, and fill in the rest in the background in small pieces. A page scrolled early must still show every frame in its correct place.

Today BuildMenu calls BuildChannelFrames(0) before the menu shows, and that builds every frame of the first page in one go. ChannelFrames only records whether a page is built or not. BuildStep, run from the timer, also builds a whole page per tick, and TabssetChange builds the whole page for a tab the steps have not reached. With a page of sixty items, all of that work comes before anything appears. kBuildStepMs is only 10 and timer messages come only when no input or painting is waiting, but one tick that builds a whole page still holds up a picture result posted as kPicturesDone.

I want page building to be resumable. ChannelFrames should take each channel's item count and hand out runs of the next unbuilt items with a cap, say Take(channel, most) returning a first index and a count. It also needs Built and BuiltCount. BuildChannelFrames(channel, most) then builds just that run. It needs to remember where the next frame goes, so I keep a nextFrameOrigin_ per channel, starting at kChannelStart. I also stop tracking the item index by incrementing it and compute it as firstItemOf_ plus k. unbuiltLines_ for a channel may only be cleared once the channel is fully built, and framePictures_ is still released only when AllBuilt.

At start, and on a tab change, I build only what the page shows before it is scrolled, plus one extra row. FramesInView counts the frames, laid out from the start, whose origin lies above a given height. I pass the page box's ClientHeight plus one frame height, so a longer page can be scrolled at once. If the box has no height yet, I fall back to the form's ClientHeight. BuildFirstScreen subtracts BuiltCount, so calling it on a partly built page asks only for what is missing. That difference can be zero or negative, so Take probably needs to treat a non-positive `most` as nothing to do. I should check that. An empty menu must not reach BuildFirstScreen(0), so I guard it. Idle steps build kFramesPerBuildStep, twenty, per tick.

I considered building the remaining frames lazily as the page scrolls into them. That would need per-row tracking on every scroll event. Instead, OnScroll builds the rest of that channel at once, using kAllFrames. One scroll means the customer is browsing that page, and a single burst there is acceptable. Frames built after a scroll need care, because the scroll box has already moved its existing children. A new frame has to be placed at its layout origin minus HorzPosition and VertPosition, or it would sit offset from its neighbours. The stored origin itself stays in unscrolled layout coordinates.

The picture budget also needs another look. A screen of 204 by 136 pictures at 32 bits is about 35 pictures at 1920 by 1080. The shown page and its two neighbours' first screens together come to roughly 11.6 MB, which is over the current 10 MB. So I raise kPictureBudgetBytes to 12 MB and write the arithmetic into the comment.

The tests should pin down the following. A first page longer than the screen starts with only its first screen and the row below. Scrolling it before the idle steps finish brings every remaining frame, each where the layout puts it relative to the current scroll position. An item far down behaves like one built at start. The existing late-frames tests need the expected position to subtract VertPosition and to use per-channel first items instead of fixed counts. FramesInView deserves unit tests: whole rows counted, a row begun one pixel above the bottom counted, zero height giving zero, and a screen narrower than a frame giving one frame per row.